In a game mode that hides the skip button, the hint inside an unsolved puzzle room skips the puzzle's rule. It goes straight to the ordinary room hint. Players in that mode should get the puzzle's rule from the hint as they do when the skip is on screen. Once the puzzle is solved, the hint should behave as in any other room.

Today CGameChapter::ShowHint opens the minigame hint dialog only when the solve window is shown (PIsDialogShown(kSolveWindow)). Some game modes never show that window, yet the room still offers a skip. In that case the check fails and the player gets a normal hint instead of the puzzle's rule. I would rather base the decision on what the room offers than on the window alone. So I cast the room to CGameRoom and also accept GetSolveData().allowed being true, keeping the window check for the existing case. Non-game rooms fail the cast and go on as before.

The test in the hint-button case pins this down. With the Solve window closed and allowed set true, ShowHint returns 0, shows HintMG and spends no hint. With allowed false, meaning the puzzle is solved, it returns 3 and HintMG stays hidden. Afterwards StopHints cleans up so the trunk checks that follow start fresh.